The report code compares the selection state against bare keyword literals: letters such as 'I' and '3' for the standard, "RO" for the restriction subtype, "Termo" and "Ventil" for calculation functions, and short device codes. The same spellings are repeated across several report files. If one file misspells or drifts from the others, a branch silently stops matching. Each keyword should be spelled in exactly one place that every reader shares, without changing any report output.

Right now TitleLines picks the standard caption by testing StandardLetter against 'I' and '3', with DIN 1982 as the fallback. It picks restriction over valve by testing ValveSubtype against "RO". The same literals appear elsewhere: Iso() tests 'I', CorrectionFactorLines tests "RO", "VOLYM" and "Ventil", and DecodeCalcFunction uses the function names. I want named constants from one shared keywords header. I want that rather than a per-file local constant, because the duplication is across files and a local copy would keep the drift risk. I'm not turning these into enums either, because the state still holds chars and strings, so the constants should hold the same types and values.

The behaviour must stay the same. The ternary keeps its fallback to kDin1982, so any letter other than the two named ones still gives DIN. In this file the only work is to include state/keywords.h and swap the literals. A useful test renders the title for 'I', '3', some other letter, and for the subtypes "RO" and non-"RO", and checks the captions match what the report gave before.